The properties editor writes Directory summaries straight into the session's summary file, so it is tied to the session file layout. Summaries should be stored as summary items through whatever owns the open Book's items, such as the open Book itself. The editor's tests then need to build the editor against that item-writing interface.

Today `PropertiesEditor` takes a `const store::SessionFiles&` and keeps it as `session_`. `storeSummary` puts a non-empty trimmed text into the session's summary file and removes the summary when the text is empty. That couples a tree-level editor to the store's session files. The tree layer now has an item-writing interface, `ItemWriter`, which `OpenBook` implements, so the editor should take an `ItemWriter&` instead. The session-files header has also moved under `book/`, and the change-state header under `format/`, so the includes need updating. I will also check the other places that construct the editor.

In the test fixture, the session was created in `SetUp` and assigned after the editor member already held a reference to it. I'd rather initialize it in its declaration. Then I add a `store::SessionItemWriter` member built from that session, placed before `editor_` so the editor is bound to it after it is constructed, since members initialize in declaration order. Using a session-backed writer probably keeps the existing summary tests meaningful without needing a whole `OpenBook`. The tests should still pin down that a non-empty summary is stored and that an empty one removes it.